Pairwise structural alignment cannot be interrupted today. Once a refinement or a scan-mode placement search begins, it runs every iteration and every start to the end. A caller that no longer wants the result, such as a user cancelling or a batch being abandoned, has to wait it out. The robust aligner already accepts a std::stop_token. Pairwise alignment, in both plain and scan mode, should accept one too and return a Cancelled error soon after a stop is requested.

The iterative core is `refine_loop`. It repeatedly calls the `iterate` callback (the kernel's DP alignment) on the working coordinates until its break conditions are met: too few equivalent pairs, or no improvement when improvement is required. Nothing in it checks whether the caller still wants the answer. `Refiner::refine` wraps it, and refinement is reached by `refine_pairwise` and, many times over, by `scan_placement`, which tries many starts and then a second pass. So the natural place for the check is inside the loop, just before each `iterate` call. It returns `CoreError::cancelled()` through the existing `Result` channel, the same way a failed step already returns early. I thread a `std::stop_token` with a default of `{}` through `refine_loop` and `Refiner::refine`, so existing callers compile unchanged and a default token never reports a stop. Checking between iterations rather than inside the DP kernel keeps the kernel free of this concern, and one DP step is short enough to wait for.

Upstream, `refine_pairwise`, `scan_placement` (which also checks before each start) and `pairwise_align` all need a stop parameter that they forward, and their header comments should mention Cancelled. Tests should confirm three things. An already-stopped token gives Cancelled from both the plain and the scan path. A default token gives results identical to before. A stop requested after a short delay on a long scan ends it early with Cancelled rather than with a partial outcome.